In a batch run, one video whose contact sheet is too large to compose (for example, a huge column count) throws out of the per-video step and stops the whole batch, where it should count as one failed file and let the run go on. Files that vanish after being written, such as when their folder is deleted mid-run, are still listed and counted as written. The first write error is also a bare text, not something that tells which file failed and why. Failures should be booked consistently, so the batch summary reflects what is actually on disk.

Today `WriteBatchFile` calls `SaveBitmapFile` with a `QString` error and then checks `QFileInfo(fileName).isFile()` immediately. A failure bumps `WriteFailures`, and the first one stores its message in `FirstWriteError`, falling back to `lang::kUnknownError`. After the shot series, an aborted run returns at once. Otherwise the sheet is composed with `ComposeBatchSheet` and written, with nothing around it. If composing throws, and a sheet with something like `ThumbCols = 1000` probably does, the exception leaves `RunBatchVideo` and the other videos never run. That is the main bug.

The second gap is timing. The existence check runs only at the moment of writing. A shot written early whose folder is later deleted stays in `ShotFiles`, and so does the sheet. I'd rather check once, at the end of the video. Each file in `ShotFiles` and `SheetFile` that is no longer a regular file gets dropped and booked as a failure. The failure is the file name with `ENOENT`, which is what actually happened to it. The immediate `isFile` check after the write then has no job left, because `SaveBitmapFile` reports its own failures. The end-of-video sweep should also run when the series is aborted, since the shots written before the abort are still reported. So I fold the early return into a single `aborted` flag and let both paths reach the sweep. I put the booking rule (count every failure, keep only the first) in one small helper, because three places now use it.

For the sheet, I wrap composing and writing in a try/catch of `std::exception`. The failure is booked against the sheet's file name, and the video keeps its `Done` status. I considered validating the sheet size up front, but composing is the authority on what it can build. Catching its exception keeps one source of truth.

The error type changes from a string to a `WriteFailure`. It carries the file name, the system error number and a message, so callers can tell `ENOENT` from `EFBIG` and know which file was meant. That change spreads beyond this file. `SaveBitmapFile` now fills a `WriteFailure` in place of the `QString`. `BatchVideoResult` and `BatchRunResult` hold one, and their comments need updating: `ShotFiles` lists only files still there when the video ended, and `WriteFailures` includes sheets that could not be made and files that vanished. The doc comment on the per-video run should say the same. The code that aggregates and displays `FirstWriteError` still needs a look so it shows the message.

For tests, I'll add a batch list case with one frame per video and `ThumbCols = 1000` across two videos. It should pin down that both end `Done`, each keeps its one shot, two are saved and two failures are booked. The existing expectation becomes "the first error's file name is empty exactly when there were no failures". A case that deletes the output folder mid-run would be worth adding to cover the vanished-file path.